The WAV reading and writing code is not formatted the way the rest of the project is. The trailing comments on the header fields are padded out to a wide column. One line in readWav runs well past the line-length limit that the other source files now follow. Bring this file in line with the project's formatting so that it reads consistently and a formatter check passes without any change in behaviour.

In writeWav, the RIFF and "fmt " header fields are written with putLittle calls. Their comments are aligned with a lot of padding, and the column they line up on does not match the formatter's alignment. In readWav, the header check reads 12 bytes, compares "RIFF" and "WAVE", and returns an empty WavData, all on one long line. The sibling audio sources are being reflowed in the same pass, with long calls broken before the limit and trailing comments realigned to two spaces after the longest statement in each group. That points to a formatter configuration with a column limit and comment alignment, and this file just needs to match it. I will run the formatter rather than edit by hand, so that the comment groups come out exactly as the tool wants. For example, the run of short putLittle lines and the run starting at kSampleRate * 2 align separately because the call to putLittle(out, kSampleRate, 4) without a comment sits between them.

Nothing semantic should move. The byte values, field order, the 36 + dataBytes size, and the early return on a bad header must stay identical. Besides the realigned comments, the only new thing is that the return in readWav goes on its own line. A round-trip test that writes samples with writeWav and reads them back with readWav, checking that the header bytes and sample values are unchanged, is enough to confirm this. A formatter check in CI would keep the file from drifting again.